Automatic matching of a large meet builds a full cost table for every pair of wrestlers at each of its three stages. For a big meet that table takes hundreds of megabytes, and most of it is never read. The table has to be filled in completely each time, so memory use and run time both grow with the square of the entry. I want large meets to match without that cost. The bouts and the roster must stay exactly the same as today, down to which wrestler is picked when two costs tie, so that results are the same on every machine.

Today `Pairing::runStage` calls `buildPairCosts` into a `PairCosts` member, which is an N by N matrix of floats. `fill` and the step that moves bouts from a giver to a receiver then read it by scanning every j from 1 to n for each wrestler they place. The scans use a strict `<` against `best`, so among equal costs the lowest-numbered j wins. Only a handful of cells per wrestler ever matter, yet every cell is computed and stored.

My plan is to drop the stored matrix. I keep a pointer to the stage's `MatchCriteria` and compute a pair's cost on demand through a `pairCost` function exposed from the criteria header. That function has to give exactly what `buildPairCosts` gives for the lower-numbered wrestler listed first, so `cost(i, j)` orders the pair before calling it. The diagonal stays `forbiddenCost`. Making `costTerm` inline keeps the per-call overhead small. The single-precision rounding it does must not change, because the tie-breaking depends on it. I still need to check that `buildPairCosts` itself is built on `pairCost`, so the two cannot drift apart.

Computing on demand alone only saves memory. Speed comes from noticing that, with the weight criterion on, any pair further apart than `weightLimit` costs `forbiddenCost` and can never beat `best`. I keep the wrestlers sorted by `logWeight` once, in the constructor. For each search I find the window of those within the limit using two `partition_point` calls, and only that window is scanned. The partition predicates must use the same `fabs(difference) <= limit` test that `pairCost` applies. If they differ even at the boundary, a legal partner could be skipped. That comparison in `pairCost` still needs a look. When the weight criterion is off, the full scan stays.

The window is in weight order, not number order, so the old tie-break no longer falls out of the loop by itself. I will put both searches through one `cheapest` helper. It takes a candidate when its cost is below `best`, or equal to `best` with a lower number than the current choice. The equal case must require that a choice already exists. Otherwise a candidate costing exactly the incoming `best` would be taken, which the old strict `<` never did. This matters in the giver loop, where `best` carries over from one opponent to the next and each call starts with no choice. The `allowed` predicates carry the old conditions over unchanged: room against `capacity()` or `maxBouts_`, no existing pairing, and for the receiver not i. The j != o check becomes the helper's own skip of itself.

I also want a way to switch the shortcut off so it can be checked. The `Pairing` constructor will take a flag that forces the full scan. `autoMatch` will set it when the rest ordering is `RestOrdering::Plain`, which already serves as the plain, unoptimised path. The sort into weight order is stable, though the explicit tie-break makes ties in weight harmless anyway.

The test should build random meets and match each twice, once normally and once with `RestOrdering::Plain`. The bout grid and roster must come out identical. The shapes should be the ones where shortcuts skip the most or break most easily: everyone at one bout, everyone at the maximum, teams of one, the weight criterion off, and one mat against six. A fixed seed keeps it repeatable.